Saving a very large project, around 20,000 sources, is slow. Writing the project file copies and rebuilds the whole list of lines several times before any byte goes out, and the old line writer flushed the stream after every line. Saving should build the project text in one pass with a single allocation. Callers, tests included, should be able to get that text directly without going through a stream. The bytes written must stay exactly the same: CR LF after every line, and a line feed inside a line also written as CR LF.

Right now MakeProject::write assembles a Paragraph. It copies kIntroduction, pushes the target line, and then concatenates kSourcesHeading, one line per source, kOptionsHeading, optionLines_ and valueLines(settings_), one block at a time. Every concat probably copies everything built so far, so a big source list is copied several times over. The result then goes to writeLines, which writes each line to the stream and flushes after each one. For 20,000 sources that means a lot of needless copying and 20,000 flushes.

I'll make text() return the whole file as a std::string, and have write() call text() and write that string in one call. For the shared line blocks I'll switch from writeLines to an appendLines that appends to a string, plus an appendedSize that reports exactly how many bytes appendLines will add. That count includes the extra CR for every embedded '\n', so reserve can be exact. The sources are counted inline: key length plus source plus two. I compute valueLines once and reuse it for both sizing and appending. Otherwise the size and the content could drift apart, and it would be computed twice.

Edge cases: a blank source still goes out without kSourceKey, so the next load drops it. My size estimate adds the key length even for blank entries. That only over-reserves a little, which is harmless. I assume source names contain no '\n'; if one did, the reserve would still be exact but that line feed would go out without its CR. writeLines goes away, so any other callers, such as the makefile writer and the save path, have to move to text() or to appendLines. The tests should check that appendLines converts embedded line feeds and appends onto existing text, and that appendedSize matches exactly what was appended, including for a line that ends in '\n'.